The file window's tests cover drag-and-drop and moving rows, but nothing checks the two dialog-driven transfers a user reaches without dragging. One is the toolbar's "Upload..." button, which opens a file picker. The other is the table's context-menu "Download" command, which asks for a destination folder. A break in either would go unnoticed.

Tests are wanted for both. Several files picked in the upload dialog should land on the device with matching contents and show up as rows. Downloading a selection that holds a folder plus a file inside it should copy each file exactly once into the chosen folder.

The test file already drives the file window through a fake device link. It has drop helpers, `select`, `idOf`, `pointOn`, `waitFor` and the device log, but no test goes through a modal dialog. Both the upload button and the Download menu item block inside a modal loop: the Win32 open-file dialog in one case, and a popup menu followed by a shell folder browser in the other. So a test cannot just call the action and then poke at the result. Something has to act inside the modal loop.

The approach I'm taking is thread timers with a callback. `SetTimer(nullptr, 0, 100, ...)` fires from whatever message loop is pumping on the UI thread, including the dialog's own. The upload callback waits for a visible window titled "Upload File". It then fills the file name box and posts IDOK. I look up control 0x47c (cmb13 in the explorer-style dialog) first and fall back to 0x480 for the older edit. The answer is a quoted multi-select string of three names. I set the current directory to `local` around the click so the dialog opens there, and restore it afterwards. The alternative would be to inject a fake dialog provider, but that would need seams in the product code that I would rather not add only for tests.

To find the upload button I need a walk over the window tree. It checks `cast(IDefaultButton::ID)` and then compares `buttonText()`, so it needs the toolbar_button header. The cast is a static_cast to ToolbarButton, which assumes every IDefaultButton here is a ToolbarButton. That probably holds inside the file window's frame, but it needs a look.

The download path has two stages, so the callback keeps a step counter. At step 0 it finds the popup menu by class "#32768" and gets its HMENU through MN_GETHMENU. It walks the items, counting the ones that are not separators up to and including "Download". It then posts that many VK_DOWN presses and a VK_RETURN. At step 1 it enumerates the thread's windows for a visible one that has a child with the text "Select Download Folder:". It sends BFFM_SETSELECTIONA by its number, WM_USER + 102, and posts IDOK. I write the number instead of including shlobj, because the shell header and the toolkit header both name a font class. If step 2 never comes, `waitFor` fails the test instead of hanging forever, unless the modal loop itself never returns. The timers are killed afterwards, except when the download test's wait for step 2 fails and the test returns before its KillTimer.

One edge case is worth pinning down. The selection holds "logs", "logs/b.bin" and "top.txt", so the file under the folder is picked twice: once through the folder and once directly. The download must fetch it only once. I check this by counting device log lines that begin with "transfer download open logs/b.bin ", and the count must be exactly 1. The test also checks that both files exist under the chosen folder, keeping the folder structure (`into\logs\b.bin`), and that their bytes match the device copies.

For upload, the test checks that the three chosen files reach the device with identical contents. The patterns differ in size and in seed, taken from each name's first character. It also checks that the table grows to 9 rows and that each new name has a row ID. Nothing else in the fixture has to change, provided `exists`, `root` and `deviceLog` are already available to these tests. That needs confirming.